Looking up a single row by primary key takes two calls everywhere: set the current index to "PrimaryKey", then Seek with "=". Callers that forget the index step, or that reuse a recordset whose index has moved, read the wrong row. Key lookups should be one reliable step.

In this sheet, ReadSchedule builds a CTimeSchedulesRecordset, sets its current index to "PrimaryKey" and seeks "=" on the key before reading m_Name and m_RevisionCounter. LoadGroupLabels sets the index once on CGroupsRecordset and then seeks each group number, falling back to texts::kUnassignedGroup when no row matches. The same two-step pattern repeats across the user group sheet, lock exchange, device removal and conversion posting. PostCodeId relies on its caller, PostCodeIds, having set the index on the shared m_pLockUsers beforehand, and that hidden dependency is the fragile part.

I will move this to a FindByKey call on the recordset, which picks the primary key index itself, instead of keeping the index call near each Seek. Non-key seeks stay as they are, such as the enrolments Seek on userKey. Behaviour must not change: a missing key still returns false, so the fallback label and the error paths stay the same. A test should check that a hit reads the right fields, that a miss returns false, and that a lookup works even after the recordset's index has been switched elsewhere.